Loading saved records leaves several fields wrong. A sample with a standard vbar shows the stored value as typed, not what the Standard dialog's OK would show: the value taken to 20 °C and then to the experiment's temperature. An experiment linked to a sample loses its own Mr source, because the sample's computed Mr replaces it. Imported experiments that have no Mr source recorded come up only half set to "from composition". A computed hydration can carry over from the previous sample, and the "use computed" choice stays offered when there is none. Loaded or computed results should reflect these inputs.

Today `loadSamplePage` does the same thing whether the user picks a sample or `loadExperimentPage` calls it for the experiment's linked sample. When the row has a `calcMr`, it always checks `qtFromComposition`, makes it `m_mrMethodButton`, and writes the Mr into `qtSedEquilibriumMR`. An experiment saved with its Mr from the exact molecular weight or from sigma therefore comes back claiming composition. I want the loader to know it is running for a link. I'll give it a flag that `loadExperimentPage` sets around the call and then restores to its previous value. While the flag is set, the sample gives its Mr to the experiment only when `m_mrMethod` is already `FromComposition`. The sample page's own `qtCalculatedMR` and `qtCalculateMr` are still filled either way. Passing a parameter through `loadSamplePage` would also work, but its `const int &recordId` signature is used elsewhere, so a member flag is the smaller change.

For the Mr check to mean anything, the experiment's "anything else" branch must set the state fully. Right now it only checks the radio button. That includes rows with no `calculatedBy` text at all, which is what imported rows have. I'll set `m_mrMethod` and `m_mrMethodButton` there, hide `qtStopSign`, and disable `qtSedEquilibriumMR`. The composition's stored Mr stays as it is. I still need to check that this matches the state the other method branches and the button's own slot leave behind.

For the standard vbar, the loader only pushes the value and temperature into `m_vbarStandardValue` and unchecks `qtCalculateVbar`, so `qtSampleVbar` never gets the correction the dialog's OK applies. I'll note that a standard vbar was found. Once the row loop is done, and only if `m_calculationsPlugin` is present, I'll call `m_vbarStandardValue->calculate()` and then `correctForTemperature(qtSampleVbar)`. Doing this after the loop means the experiment temperature is already in place. Without the plugin, nothing can be corrected, so the field is left as loaded.

Computed hydration is managed by hand with `new` and `delete` in two places, and `clearSamplePage` never drops it, so a second sample can inherit the first one's value. I'll put it behind one helper that stores, replaces or frees the value. The helper also enables `qtHydrateComputed` only while a nonzero value exists, and marks the Results tab stale whenever the value appears, disappears or changes. `clear()` and `clearSamplePage()` both call it with null. The hydration ratio text switches to four significant digits, so it matches what the option shows.

Staleness ties in with the results work elsewhere: input fields mark results stale, and `resultsUpToDate` recomputes on demand. A loaded results record holds its own figures, so `loadResultsPage` must end by clearing both `m_resultsStale` and `m_resultsWithoutFigures`. That way the stored figures are shown as saved, not immediately recomputed. One edge case is that replacing a held hydration with the same value should not mark anything stale. Going from null to a value and back does mark it, and that is intended.

Tests should pin the standard vbar path. A value of 0.74 at 24 °C should show 0.73830 at 20 °C, and the dialog should keep 0.74 and 24. A value of 0.70 at 20 °C should show 0.70000 at 20 °C and 0.69320 at 4 °C. When a run at 4 °C is loaded with its sample linked, `qtVbarStandard` should stay checked, and the anhydrous radius should be built from 0.6932. I'd also like a test where a linked experiment keeps its exact Mr source and value despite the sample's `calcMr`, and one where loading a second sample without hydration greys out `qtHydrateComputed`.